The UI tests have their own class for a private test machine (home, config/registry store, data and temp folders), plus the settings that keep them off the network. It sits in the UI test support header. The install work is moving from the main window into a job that can be tested without a window. Those job tests need the same machine. I want one shared definition that both the job tests and the UI tests use, so the two copies cannot drift apart and the UI tests keep working unchanged.

Right now the UI test header defines InstallerEnvironment itself. It creates "home/.config", "home/.local/share" and "tmp" under a ScratchHome's temp folder. It turns off IsEnableAppUsage and IsCheckNet, sets DownloadType to 1 and DownloadScale to 0.7, and points the download URL at an unused loopback port so a stray download fails at once. It saves g_settings at construction and restores it in the destructor. It exposes temp(), path() and dataHome().

The job tests now need exactly this machine, and a job-level helper shouldn't depend on a UI header. So the definition belongs on the job side, and the UI tests should pick it up from there. I'll reduce this header to an alias of job_test::JobEnvironment and include "job/job_environment.h" instead of the filesystem, settings and scratch-home headers. I'm choosing an alias over a subclass or wrapper because the existing UI tests name InstallerEnvironment and call temp(), path() and dataHome(). The alias keeps those call sites untouched as long as JobEnvironment has the same members and behaviour. I'll check that it does.

The main window test also drops its own RunningProgram and waitUntilNoProductRuns and takes them from job_test, so those helpers live on the job side as well. What a test should pin down is unchanged: settings are restored after each test, the data home is under the temp folder, and nothing reaches the real server.